A copied name names a font even when the user has never chosen one. Today that font is MS Sans Serif at 8 points, which many systems lack and which looks out of place where the name is pasted. Without a choice, HTML copies should carry no face or size, so the paste takes the paragraph's font. RTF copies, which must name a font, should use the desktop's font at 12 points. A stored empty face should count as no choice.

The status line has problems too. A long name with authors widens the window instead of being shortened. Screen readers get neither the full name nor the "copied" state. The green behind the text must stay readable. Finally, the program should recognise its own clipboard copies but not those of another running copy.

Today the base format of the output always has a face and a size, and the test data expects MS Sans Serif at 8 points whenever nothing is stored. That default goes into every copy. The RTF carries it, and the HTML style carries it too. So a paste into a document forces that face and size on the text around it, even though the user never asked for any font. The fix starts from one distinction: has the user picked a font, or not? I will carry that as a `chosen` flag on BaseFormat. It becomes true in two places: when LoadOutputFont reads a non-empty stored face, and when the font dialog in BtnFormat1Click is accepted.

The two formats need different answers when nothing is chosen. HTML can just leave the font out. The cssStyle helper then returns only the plain style and the whitespace rule, so the receiving paragraph decides face and size. RTF has no such option, because its font table must name a face. There I will name the desktop's general font, resolved through QFontInfo on QFontDatabase::systemFont, at 12 points. That is a readable body size, unlike 8. The tests should build the expected face the same way, in a small helper, rather than hard-coding a family that differs between machines.

The settings table needs a closer look. An empty stored face now means "no choice" even when a size is stored, so that case expects the desktop face at 12. This suggests the stored size probably does not matter while nothing is chosen, and that needs checking in the RTF path. The same goes for a face stored as a dword. Once a face is stored, bad sizes still fall back to 8: zero, negative, and the absurd dword 000186a0 each sit beside DejaVu Serif in those rows. A face longer than 31 characters is still cut to 31. The existing BaseFormat tests build formats by hand, so they must now set `chosen` themselves. Otherwise they would silently test the no-choice path.

The status line needs three things. First, a long name, such as the Hieracium row with its string of authors, must not widen the window. The panel's size policy becomes Ignored horizontally, and the ElidedLabel cuts the text with an ellipsis. Second, the full text stays reachable through the tooltip and the accessible description, both equal to statusText(). Third, the copied state must be announced, not only shown in colour. The bar's accessible description becomes "Zkopírováno" after a copy. The green must also pass WCAG contrast against the text, at least 4.5:1, which I compute from relative luminance in the test.

For the clipboard, the program should recognise its own copies without mistaking those of a second running instance. I will mark each copy with a custom format, Clipboard::ownerFormat, that holds the process id. isOwnContent then compares that id, rather than relying on the mere presence of the format. The check must hold for plain copies and for formatted full-name copies.

The tests should pin down several things. A fresh clipboard is not ours. Plain and formatted copies both are. Mime data carrying the owner format with id "1" is treated as foreign. An unchosen HTML copy contains neither "font-family" nor "font-size", and its RTF names the desktop face at 12. On a shown window, picking Hieracium schmidtii with authors gives a panel text ending in an ellipsis, while the full text ends in "Graebner". After a copy, the bar's description and its palette contrast both hold.